The lane engine and its helpers still carry a way to clear only the second channel, with a pending-restart flag that several paths check. Read-only accessors on the shaper-side class, for grain scale, grain state and noise state, also remain. These appear to have no remaining callers. They should go, with audio output unchanged, to make the engine easier to follow.

Today `LaneEngine::clearSecondChannel` resets channel 1 of the splitter, the bypass all-pass (through `BypassAllPass::clearChannel`), the raw, dry, band and oversampling delays, and all shapers. It then sets `restartPending`. That flag makes `beginFullPath` re-prime the band paths, makes `primeBandPaths` reset the DC blocker, and stops the lane from becoming a rest candidate. `continueFrom` copies it and `reset` clears it. If nothing calls `clearSecondChannel`, the flag is always false. So I can delete it together with every check and copy of it, and each condition reduces to what it already evaluates to. That seems better than leaving a flag that is never set. I still need to confirm there are no callers, including in tests.

In the other class I am dropping `getGrainScale`, `isGrainOn` and the two noise-state getters. The members behind them probably still have internal uses, so those members stay. After this, `splitter.resetChannel` and the grain generator's `getState` may have no callers left, and that needs a look. I also have to update the all-pass audio-thread comment so it no longer lists `clearChannel`. A test should pin down that output is the same as before: that rest-when-silent still engages on silent blocks, and that full-path priming and `continueFrom` behave as before.